The sources are not in one consistent format. Include blocks are not in sorted order. Some short functions sit on one line while others are spread over several. Long calls and declarations are wrapped by hand at different widths. This makes reviews noisy, because any later edit that someone runs through the formatter drags unrelated whitespace churn into the change. The wanted outcome is that the file, and the sources around it, match what the project's formatter produces. Behaviour must not change at all.

This file has three things out of line with the formatter. QCoreApplication is included ahead of QByteArrayList, so the includes are not alphabetical. The helper `fixed` is written as a one-line body. Three long statements are wrapped by hand: the `exists` call to `runPrivileged` in `absentOrFailed`, the `::open` call in `PrivateTempFile::createAt`, and the `filled` expression in `createAt`. The other files show the same pattern and are being reformatted alongside this one. Examples are the one-line `start`, `stop` and `text` functions, the hand-wrapped argument lists, and the nested ternary in a test whose alignment drifted. So the cause is probably that code has been written without the formatter being run consistently, not a defect in this file.

I could re-wrap these few spots by hand, but that only recreates the drift. Running the formatter over every affected file gives one settled layout. It puts short function bodies on their own lines, breaks after `=` when the right side does not fit, and fills arguments up to the column limit. The open flags and `kPrivateMode` keep their meaning and order, and the `&&` chain in `filled` still short-circuits in the same order, so fchmod, write and fsync run exactly as before.

The one edit that can matter in principle is the include reorder. QByteArrayList and QCoreApplication do not depend on each other's position, so swapping them is harmless here. In another file the reorder moves AdminPaths.h after HelperBackend.h, and that should still be built to make sure neither header relies on the other being included first. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is what should pin this down.